The six windows' designs (controls in twips, fonts, colours, window properties) live in a header that also pulls in Qt. That blocks any non-Qt consumer from reading them. We want a web edition to draw the same windows from the same design data, exported by a small tool. The design tables should therefore be usable without Qt. Each window should also be describable as one whole: its design, its controls, the lines its load step prints, and any tiled wallpaper panel. The Qt windows must look and behave exactly as they do now.

Today this header holds everything at once. It has the twips-to-pixel rule, the design fonts (Carattere), colours (Colore), control kinds, the Controllo row and the ProgettoFinestra window record. It also has the Qt side: fontDa, ErroreImmagine and the Finestra surface. Colore even has a qt() method returning a QColor, so the plain design data cannot be compiled without Qt. A tool that writes the designs out for the web edition would drag QtGui in just to read a few structs.

The split is natural. I move pixel, Carattere, the font constants, Colore, the colour constants, Tipo, Allinea, Controllo and ProgettoFinestra into a new Qt-free header, screens/tabelle.h, and include it from here. Then nothing that uses this header loses a name. fontDa stays here because it returns a QFont; its comment keeps the note that both faces become Liberation Sans, and the new header only says fonts are named as the design names them. The one real break is Colore::qt(). I could keep it under an #ifdef for Qt, but that makes the table header depend on build flags. A small free helper, qColore, in the builder's source file is simpler. I make sistema() constexpr while I'm there, since the colours are constexpr constants.

The other need is to describe a whole window as data. The web edition needs a window's name, its ProgettoFinestra, its controls, the lines printed on load, and which panel tiles its picture as a wallpaper. So the new header gets TabellaFinestra. It uses spans for the controls and lines, and a nullable affiancato name. On the Qt side I add an overload, costruisci(const TabellaFinestra&). It calls the existing costruisci with the design and the controls. When affiancato is set, it looks the panel up as a Riquadro and turns tiling on. I keep the existing two-argument costruisci so windows can move over one at a time.

There are edge cases in that overload. affiancato is nullptr for most windows, so the check must come first. If the name does not match a Riquadro, controllo<Riquadro> returns null and the call would crash. That is a design-table error rather than a runtime case, but a test should make sure every table's affiancato names a real picture-box panel. The righe span is not used by the builder overload. The load step presumably prints them elsewhere, and I still need to check that each window does.

Beyond this header, the builder's source must switch every qt() call over to qColore: the background and text colouring helpers and the label palette. Each window's source probably needs its table as a TabellaFinestra, and the export tool needs a target. Anything else that called Colore::qt() needs a look. The summary print test is being reworked in the same effort to run under both decimal separators, and it compares against a shared sample summary. That is separate from the header move.

For tests, I want the tables to compile in a target that does not link Qt; that guards against Qt creeping back in. Each window built through the new overload should produce the same widgets, geometry and colours as before. The tiled panel should report tiling on, and the other panels should not.